Today the long-lived station workers are wired up separately in several places. Each StartThread function checks its setup flag and may print a trace line. The shutdown path repeats every flag test with its own join message. A second list of thread slots collects the leftovers. The remote group spells out its four flags twice. Adding or renaming a worker means touching all of these, and it is easy to let them drift apart, for example a worker that is joined with the wrong condition. I want each worker described once. Start-up and shutdown behaviour must stay exactly as it is now.

Right now every worker is described in pieces. StartThreadZOL, StartThreadCAT, StartThreadAudioRead and StartThreadAudioWrite each test their flag against '1', print a trace line, and start their slot. StartThreadLinear, StartThreadCATserial and StartZolReadFFT do the same without a trace. runStation starts thrGPIO, thrKey and thrTime inline with the same pattern. closeStation repeats each flag test in a joinWorker call with a hand-written message. The websocket is the one worker tested as "not '0'" rather than "is '1'". Then closeStation joins a long brace list of all the slots again. StartThreadCommRemote and ExitThreadRemote each list EnableWrite, EnableRead, EnableCAT and EnableFFT. The any-of test in runStation lists those same flags a third time.

The fix is to describe each long-lived worker once, in one place. Each entry holds the slot, a pointer to the SetupRecord member that is its flag, the set of flag values at which it runs, the body function, an optional start trace, and the join message. The rows must follow the current join order in closeStation: Key, FFT, Leggi, Scrivi, Wsock, Cat, CatSer, Ser, Lin, Time, GPIO. Keeping that order preserves the stop sequence.

For the run condition I use a small string of accepted characters. It is "1" for most workers and "12" for the socket. That replaces the old `!flagIs(WebSocket,'0')`. Strictly, the old test also accepted any other non-'0' value. I am assuming WebSocket only ever holds '0', '1' or '2', which is probably true given StartThreadSoket's modes, but it needs a check. The socket row has a null body, so the generic start helper skips it. StartThreadSoket keeps choosing the server or client body from the mode. I considered a separate predicate function per row. A string keeps the table data-only and readable.

The remote group becomes an ordered array of slot pointers: Scrivi, Leggi, Cat, FFT. That matches the start order of the current group array. Each flag is found through its row, so StartThreadCommRemote, ExitThreadRemote and the any_of in runStation share one definition. Looking up a row by slot is a linear scan. It aborts if the slot has no row, since every slot passed in comes from the table. In StartThreadCommRemote the flag is set to '1' before startWorker is called. That keeps the current behaviour, where the start function then sees the flag set.

Edge cases. thrWeb has no setup flag and is started only after readWebConfig, so it stays outside the table. It keeps its unconditional joinWorker line. The final collection must still join thrWeb along with thInit, thDebug, thAggFw and thrControl. So I note that the short-lived list drops thrWeb when table rows replace the other entries, leaving it to its unconditional joinWorker line. joinWorker for a flagged-off worker still goes through the later plain join, as before. The lambda passed to start captures the body pointer by value and works by reference, just like the old lambdas. The StartThread* names stay as thin wrappers because other code probably calls them. The new includes cover std::any_of, std::abort, std::begin and std::end, and string_view.

A test should check that each flag gates its worker. The trace lines should appear only for Leggi, Scrivi, Cat and Ser. WebSocket '2' should be joined with the Wsocket message. Shutdown should log the join messages in the same order as today. The remote restart should set all four flags and start them in write, read, CAT, FFT order. After closeStation, no slot should be left joinable, thrWeb included.